When a player's saved profile row holds a number larger than a 32-bit integer can represent (mode, a pack or a puzzle), loading quietly truncates it. The truncated value can land on a perfectly valid mode, pack or puzzle, so the player is put somewhere they never were. Stored values outside the int range should be treated as bad data, not wrapped. The affected field should fall back to what a new player starts with, and the problem should be logged as out of range. Damaged or hand-edited databases should never send a player to an arbitrary place.

Today `PlayerProfile::loadFromDatabase` reads every numeric column with `sqlite3_column_int`. SQLite stores integers as 64 bits, and that call simply keeps the low 32. A stored mode of 4294967297 therefore comes back as a small number that passes `validMode`, and a pack or puzzle value behaves the same way. Negative values far below the int range wrap too. The later range checks cannot catch any of this, because by the time they run the value already looks sound. The fix has to happen at the point where the column is read: take the full 64-bit value, and when it does not fit in an int, report "out of range" instead of passing on a wrapped number.

I also want the row handling out of this function. The select text, the migration that adds `pack3`/`puzzle3`, and the decoding of name, mode and per-mode pack/puzzle columns are probably needed anywhere else profiles are read, and duplicating a careful 64-bit check would drift. So I am moving them into a small `profilerow` unit with `kSelectText`, `addMissingColumns` and `readRow` filling a `Row`. The loader then copies `row.name`, `row.mode` and the `packs`/`puzzles` arrays. A `static_assert` that `profilerow::kModes` equals `kPlayModeCount` keeps the row layout and the mode count from diverging. The update text stays here for now, since only this class writes the row.

Edge cases to cover:
- A NULL name must still come back as an empty string, as it does now.
- An out-of-range value should produce exactly one log line and then fall to the new-player default: `kPlayModeRelax` for mode, `kPackStarter` for a pack, 0 for a puzzle.
- Whether that fallback comes from `readRow` itself or from the existing validation after loading needs a look. It probably works out if `readRow` yields an invalid sentinel that the current checks already reject.
- The migration behaviour must not change: try the select, and only if it fails to prepare, run the `ALTER TABLE` statements.

The test should, for each of mode, one pack column and one puzzle column, write a value that wraps to something plausible in 32 bits, including a large negative one. It should then reboot and assert two things: the read-back value is the new-player default, and the log holds "out of range" exactly once.